The result of `ggT` can hold negative zeros. When the last nonzero remainder has a negative leading coefficient, norming it turns its zero coefficients into -0.0. The gcd polynomial should carry only plain zeros, so downstream printing and sign checks behave as expected.

`ggT` loops over the remainders. Each time, it sets `b = r.normiert()` and recomputes `r` from `polyDiv2(a, b).rest`, then returns `b`. `normiert` divides every coefficient by the leading one, and zero coefficients are included. For x^2 - 1 and x^2 + 2x + 1 the remainder is -2x - 2, so the lead is -2. Any coefficient that has vanished to 0.0 becomes -0.0 after the division. The existing test compares `koeff` with `EXPECT_EQ`, and -0.0 == 0.0 holds, so the test never notices.

I want to clean up just before `ggT` returns, by adding 0.0 to each coefficient of `b`, which turns -0.0 into +0.0 and leaves every other value unchanged. Changing `normiert` itself would touch every caller. That function probably deserves a look later, but the sign problem is only visible here. The test keeps the value check and adds a check on each coefficient of the gcd with `std::signbit`. That needs `<cmath>` available in the test file.